The rule for matching a row's field against the single value a report keeps is written out twice, once in QueryRows::next and once in BackgroundRows::next. Fields should match as numbers when both sides parse as numbers (so "1" equals "1.0"), and as text otherwise. Both row sources should share that rule so they cannot drift apart.

Today QueryRows::next and BackgroundRows::next each carry the same inline block. When only_ is set, it converts the field to a QString and tries toDouble on both it and onlyValue_. If both convert, it compares the doubles. If not, it compares the strings, and it skips the row on a mismatch. The two copies are identical now, but nothing keeps them that way, and a fix to one could easily miss the other.

I'll lift the comparison into one free function, sameValue(value, wanted), declared in the shared header next to isNumericType with a short comment on the "1"/"1.0" case. It returns true on a match, so each caller becomes a single line: skip when only_ >= 0 and it doesn't match. The behaviour must stay exactly the same. That means numeric comparison only when both sides parse, and plain string equality otherwise, so "abc" against "abc" still matches and "1" against "x" does not. A test should cover "1" vs "1.0", "2" vs "2.5", mixed numeric and text, and identical text, and it should run through both row sources.